Today the reference server answers only the login and the page calls (custom calls 5 and 6) of the storage service. Every other storage request gets status 3, and the workspace service gets status 3 as well. Clients therefore cannot load, store or synchronise data storages against it. Administrators also cannot load or edit the workspace of users, tenants and documents, or change a password. The server should serve both: data storages kept under the data folder, and a workspace seeded from users.json. Password changes should be written back to that file. This matters because clients are tested against this server.

Right now the server's startup reads users.json through TRefUsers::LoadFromFile, builds the plan library from the data folder, and fills a TRefServerConfig with host, threads, time-outs, session limit and minimum version. Nothing in that config points at a storage or workspace backend. The connection context now has optional Storage and Workspace pointers, and a null pointer means status 3 for those requests. So the main job here is to construct the two services and hand them to the config.

The storage service keeps its files in a "storage" subfolder of the data folder. It needs a factory for the object type it stores. I pass a lambda that makes a THalvernSampleStorage, which keeps the service generic and leaves the choice of type to the server. The workspace service keeps its data in a "workspace" subfolder. It also needs the path of users.json, not only the loaded users, because a password change must be written back to that file. That is why I keep the path in a users_file variable instead of building it inline twice. Both services must outlive the server. I declare them in RunServer before the TRefServer, and I store plain pointers in the config rather than passing ownership.

Deserialising the new data types needs their classes registered, the same way RegisterRemoteMessageClasses is called now. So main also calls RegisterDataSampleClasses and RegisterRemoteWorkspaceClasses before anything runs. The loopback tests should pin down a few things. Non-admin users are refused a workspace load. A second administrator sees changes after polling. A password change survives in users.json. Storage requests 1 to 4 round-trip a sample storage. And with either pointer left null, the old status 3 still comes back.